When a maket's handle cannot be built because its mesh is unreadable, the handle silently drops out of the parts. Every later part then sits one place nearer the head. An order stores its fronts' own colours by offset from the head, so loading such an order puts those colours on the wrong fronts. The parts after a failed handle should keep their offsets, and nothing that isn't really there should end up selected.

Today buildParts calls makers.makeDHand. When that returns a negative index, it only skips the Suite and Price assignment and moves on to roundFaces. No scene object occupies the handle's slot, so the part records after it shift down by one. makeDHand may already have appended scene objects or Handles entries before failing, and those would also throw the count off. The parts are keyed by their offset from head, and that is what the order's front colours are matched against. A missing handle therefore misaligns every later front. Renumbering the stored offsets on load would be fragile. I prefer to keep the slot filled.

So, when the handle is not free and making it fails, I first roll back. I pop SceneObjs back to the count taken before the call and trim Handles to its earlier size. Then I append a single placeholder: a KindHandle part parented to head with the maket's suite, marked Deleted. If AppendObj fails, I throw the same "scene full" error used elsewhere. Free handles aren't parts, so they get no gap. In buildMaket, the loop that moves and selects the new parts must not select deleted records, so Selected becomes !Deleted. A test should load an order whose handle mesh is unreadable and check that the later fronts keep their stored colours.